Reading a file whose path turns out to be a folder goes wrong today. With the stream-based reader, opening a folder does not fail cleanly: the read throws instead of reporting an error. Callers such as property-list loading then crash, or see an unexpected exception, where they expect an empty result. The file reader should report a folder as a normal read failure (EISDIR) carrying the path, and should report other read errors the same way.

FileManager::readFile currently opens an std::ifstream in binary mode and fills a string through istreambuf_iterator. It treats in.bad() as EIO and a failed open as errno, falling back to ENOENT. On a directory the open succeeds, and as the comment I'm adding notes, the read then throws instead of failing. So the Error path never runs, and the path is probably not reported. The errno the stream leaves behind is not reliable either.

I'll switch to plain POSIX calls. I open with O_RDONLY | O_CLOEXEC and fstat the descriptor. If it is a directory I fail with EISDIR. If fstat itself fails I report its errno. Then I read in 64 KiB chunks until read returns 0, retry on EINTR, and pass any other errno through. Every exit path has to close the descriptor. A small lambda builds the error so callers still get Error::posix with the path. Checking the descriptor rather than stat-ing the path first avoids a gap between check and open. The fstream and iterator includes can go, and the file needs fcntl.h, sys/stat.h and unistd.h if they aren't included already. PropertyList::readFile should route through this reader so bundle plists inherit the behaviour. Tests should pin down that a directory yields nullopt with EISDIR, that a missing file yields ENOENT, and that an empty file and a file larger than one buffer read back byte-exact.